Playlists can give the guide a time correction with tvg-shift. It appears on the #EXTM3U header for the whole list, and on #EXTINF lines for a single channel. Today that value is dropped, so schedules show at the wrong hours for sources that depend on it. The parser should keep both. The header's value belongs to the list, and each channel's own value stays with that channel.

The M3U parser already reads the header's url-tvg into the Catalogue's epgUrl, and each channel's request headers, such as the #EXTVLCOPT user agent, into its entry under keys like userAgent. tvg-shift is not kept in either place. The guide settings now add the playlist's shift to the user's per-profile offset through Catalogue.epgShift, so the parser has to fill that field. A per-entry shift belongs in the channel's map next to userAgent, probably as tvgShift, so it travels with the entry. I could fold the header shift into each entry instead. I won't, because the guide side reads it as a property of the list and combines it there.

I keep the value as the raw string ("+2", "-1.5"). The sign and the fraction are interpreted later, where the offset is applied. An entry without tvg-shift must have no key at all, not an empty one. That way consumers can tell "none" from "zero". The test should pin a header that has both a comma-separated url-tvg and tvg-shift, and check that both survive. It should also check that an entry with a shift plus a VLC option keeps both, and that an entry without a shift lacks the key.